Esc held down while a message box is answered ends up acting on the window underneath. The box takes the press. When it closes, the auto-repeats and the key-up that follow still reach the game or editor window, so one long Esc can end the game or ask to quit again. The same happens when the desktop gives the window back the keyboard with the key still down. On SDL those key-downs carry no repeat mark.

A held key should act only on the window that saw it go down. The window below should respond again only to a fresh press.

Right now `RouteKey` updates `m_HeldKeys` at the very start of routing, setting a key on key-down and clearing it on key-up, and then hands the message to the target window no matter what. There is no record of which window a held key belongs to. So a box takes Esc's press, closes, and the auto-repeats that follow land on the main window as ordinary key-downs. The game's main window closes on Esc, and the editor asks whether to end. A single hold therefore fires twice. The problem is worse when the desktop reactivates the window with Esc still down: SDL marks those key-downs as not repeats, so they look exactly like fresh presses.

My plan is to keep an owner per key, `m_KeyOwners`, plus a set of keys already down before the active window had the keyboard, `m_HeldFromBefore`. A non-repeat key-down of a key not held from before counts as a press: it makes the top-level window it reaches the owner and is delivered. Any other key-down, and any key-up, is delivered only if that window is the owner. A window of the toolkit's own, such as a Qt box, has no handle. It owns exactly the keys that no system window saw go down, so `KeyForToolkitWindow` passes an empty handle with a flag. A real key-up clears the owner and the held-from-before bit. An auto-repeat key-up, which some toolkits send, releases nothing.

I considered simply dropping repeats in the main window, but that breaks legitimate holds, such as the window's own press held while a box comes and goes. The window must still get those repeats and its key-up, while the box gets none. It also fails for SDL's unmarked key-downs after activation. Ownership covers every case at once. The key state at activation has to come from the desktop, hence `KeysDownAtActivation`. A key already down and owned by the active window keeps its owner, since it is still that window's own press. Every other key is set to the desktop's state and loses its owner. A key reported down becomes held-from-before, and a key reported up becomes up. That also fixes `IsKeyDown` for a key let go elsewhere. `KeysDownNow` handles the case where the toolkit dropped the key-up: held-from-before keys the keyboard now reports up are released, and the next press goes through. `SetAppActive(false)` already resets `m_HeldKeys`. It must now also reset the held-from-before set and the owners.

Some edge cases need care. The check has to happen after `RouteKey` has resolved a top-level target to its focused control. The owner is the top-level window, and only if the target resolves and takes input; otherwise the top is empty. A key that does not reach its window returns true, so it is consumed and types nothing. Keys outside the set and messages other than key-down and key-up pass through untouched.

The core test should route keys to the main window with a logging probe. It should cover a box of the system's own that took the press, and also a toolkit box that took it: repeats and key-up then reach nothing, and a fresh press, its repeat and its key-up all arrive. It should cover the window's own press held across a box: the box sees no key-down, `KeyForToolkitWindow` returns false, and the main window gets the repeat and the key-up. Further cases: a key held from activation is blocked with or without the repeat flag until its key-up, and `IsKeyDown` follows. `KeysDownNow({})` unblocks a key whose key-up never came. Activation keeps the window's own press, and a later activation with nothing down clears it.

Game-session, editor and Qt tests should check the user-visible outcome, so they probably change alongside.